When a cash-payments ("cobros en metálico") submission gets no answer from the Agencia (the reply is "ERROR" or empty), the user is told there was an error presenting it and must resend. That is misleading, because the Agencia may already have received it. The message should instead say that it is unknown whether the data arrived. It should say the declaration stays pending and the next submission includes it. It should also say that clients the Agencia already has come back as already existing and count as presented. This should match the new wording for emitted invoices.

When the response is "ERROR" or trims to empty, GrabarRespuestaHaciendaCobrosMetalicoXML currently shows a vbCritical box saying an error occurred and the user must try again. It then returns res without writing anything, so the collection stays for the next submission. The text is misleading: a missing response means the Agencia may or may not have received the data, not that it failed. The emitted-invoices path is getting the kSinRespuestaAgencia wording for the same case. That constant talks about invoices coming back as «Factura duplicada» with their CSV, which doesn't fit here. Cobros en metálico works per client, and its duplicates come back as already existing. So I write a dedicated message in the same spirit rather than reuse the constant.

The control flow and the vbCritical style stay as they are. Only the text and a short comment change. The test table in RespuestaCobrosMetalicoTest matches the "ERROR" case on a substring, so it needs to expect "No ha llegado la respuesta de la Agencia". The test should also confirm that nothing gets written and that the declaration stays pending.